Save As and Load in the editor's file commands each build their own Channel Data File dialog request with the same starting path, filter and default suffix. The two copies can drift apart. The shared setup should exist once, and each command should keep only its own dialog differences.

Today `saveAs()` and `load()` in EditorFileCommands each fill in a FileDialogRequest field by field. They set the mode, use `m_document.path()` as the initial path, and set `channelFilter` and `channelExtension`. Only two things differ: the mode (save or open) and one extra flag each. Save As sets `confirmOverwrite` and Load sets `mustExist`. I'll add a private const member that takes the mode and returns a request with the shared fields set. Each command then adds its own flag. A member fits better than a free helper because it needs `m_document`, and the header will include the file dialog header for the return type.

This is a pure refactor. The flags are still set after the shared fields, and `runFileDialog`, the empty-path early return and the `askToSave` step in Load are unchanged. I'll also move the duplicated tree-order program walk into ChannelDatabase. Tests should probably confirm that both dialogs still get the filter, suffix, initial path and correct mode, plus only their own flag.